Windows are told that data changed through a hand-kept set of per-topic signals: costs, parts, ledgers, dispatch rows, clients and vehicles. Each save path has to remember to emit the right ones, and a window whose data is changed elsewhere only refreshes if someone raises the matching signal. I want windows told which tables a committed save touched, once per commit, so refreshes follow the data itself. The tests should check that instead of counting the old signals.

Today these tests spy on the per-topic notifier under app/Changes.h: costsChanged for a repair delete, partsChanged for parts, ledgersChanged for the ledger windows, and dispatchRowsChanged, clientsChanged and vehiclesChanged for the Excel import. Some tests even emit dispatchRowsChanged from a dummy QObject to fake "another window saved". With the notifier gone, tablesChanged on qz::db::TableChanges::instance() becomes the only thing to spy on. Its first argument is a QSet<QString> of upper-cased table names. Where a test wants an exact commit, such as the BUPUMORDER purchase, BUPUMUSE plus CARFIX for a first part, or CARMILE, BUSINESS and CAR in one import, it asserts one emission and compares the set exactly.

In this file the delete-repair test counts commits that touch CARFIX through a qz::test::commitsChanging helper instead of taking the raw count. Other tables may commit alongside, and only commits that touch CARFIX matter here. Refreshes now probably arrive on a later turn of the event loop rather than synchronously. So the expense-item test needs a qz::test::settle() after clicking Sb_AsGoJang, or the item box won't have refilled yet. Likewise the "saved elsewhere" ledger tests settle instead of emitting by hand. The tests should pin down once per commit, the exact table set where it matters, and no refresh before the loop turns.